The reader notices load-case headers in the input echo, such as "LOAD 1 LOADTYPE Dead TITLE DEAD LOAD", but it only uses the number as the case title for the floor loads that follow. The load cases themselves are not recorded, so the document and its JSON output cannot say which cases exist, what type each has, or what it is called. I want each load-case number listed once, taken from its first header, with its type and its title. A header without TITLE should take its type as the title. Downstream users need this to label results by case.

Today take() cuts the trimmed line into tokens and hands them to applyHeaderRule. That function checks for at least six pieces with "LOAD" at index 1 and "LOADTYPE" at index 3, and if they match it sets title_ to tokens[2]. Nothing else from the header is kept. The type sits at tokens[4] and is discarded. The free-text title after TITLE is discarded too. It can hold several words with their own inner spacing, as in "DEAD  LOAD", so tokens cannot give it back faithfully.

My plan is to split the rule into two parts. isHeader keeps the same test. A member, readHeader, sets title_ exactly as before and also adds a LoadCase to a LoadCaseList that the pass now receives by reference. The pass needs the member so it can reach cases_ and title_. For the title text I search the trimmed line for " TITLE " and trim whatever follows it. Joining tokens would collapse the double blank, and the test pins that blank down on purpose. If no TITLE is found, the title falls back to the type token, which matches the field comment on the struct.

There are a few edge cases. A repeated number, such as LOAD 1 appearing again with Wind and "AGAIN", must not add a second entry or overwrite the first. I do a linear scan over cases_ by number and return early on a match, but only after setting title_, so floor loads still pick up the newest header. The header shape stays the same, so the existing floor-load test about six pieces should still pass. The list is bounded at kMaxLoadCases, so add probably throws on overflow, and that is acceptable.

Other places have to change with this. The constructor takes cases first. readLoadsAndDesigns passes read.loadCases, and the document JSON writes a "loadCases" array of number, type and title. The struct, the list alias and the bound also have to be added. A test should cover four header-like lines: a first Dead header with a spaced title, a Live header with no TITLE, a repeat of 1, and a line with only five pieces and no TITLE. It should expect two cases, with the repeat ignored and the no-TITLE case titled "Live". The last line is Wind with no TITLE and only five pieces, so it is no header and gives no third case.